The set and shift commands share the options that limit or preview a change (--only-on, --dry-run, --no-log, plus the usual target options), but their help texts have drifted apart. set's --dry-run help says the preview shows "old" and "new", while shift's does not, even though shift reports its changes the same way. set's --only-on wording also differs in style from shift's. The two commands should describe these options the same way, and should stay consistent when one of them changes later.

Today main registers --only-on, --dry-run and --no-log twice, once on the set subcommand and once on shift, and each then calls addTargetOptions. The copies differ only in wording. set's --only-on reads "change only the photos whose stored date falls on this day", and shift's reads "move only the dates that fall on this day". set's --dry-run mentions "old" and "new", while shift's just says "say what would change and touch nothing". Both bind the same Options fields, use type_name DATE and check DateValue, so behaviour is already the same. Only the help differs. That is how two copies drift.

I'll add a helper next to addTargetOptions, called addChangeOptions. It takes the command, the Options and the --only-on help text. It registers the three options and then calls addTargetOptions itself. The --only-on text stays a parameter because "change" and "move" genuinely fit each verb. I'll reword set's text to "change only the dates that fall on this day" so it matches shift's phrasing. The --dry-run and --no-log texts become single strings, so shift picks up the "old" and "new" note. I could have passed every help text in as a parameter, but that would keep the drift possible. Making the option list shared is the point.

The option order stays the same for both commands: --only-on, then --dry-run, then --no-log, then the target options. set's own --keep-time and time options still come first. The DATE type name and DateValue check move along unchanged. A test, or a check of the help output, should show identical --dry-run and --no-log text under set and shift. It should also show that --only-on still rejects a bad date on both commands.